A screen reader reads a box's spoken text, for example "-5" as "سالب 5". But the cursor, the selection and the hit-tested offsets it gets are still counted in the box's own characters, so they point at the wrong places. The reader's positions should line up with what it actually reads.

Today spokenTextOf takes only the box and returns the text the reader hears. That text is the box's text with its numbers heard, or the letters' names for a box of the drawing's sides. The accessible interface still reports cursorPosition, selection and offsetAtPoint straight from the QLineEdit, only clamping the cursor to characterCount(). Once a minus sign becomes a word, every offset after it is off. Rebuilding the mapping inside the accessible class would mean redoing the reading rules in a second place. So I give spokenTextOf an optional output list: for each offset of the box's text, where it went in the spoken text. The list stays empty where the two do not line up by characters. Callers that don't pass it are unaffected because the parameter defaults to nullptr.

The header now uses QList in a signature, so it includes <QList>. The comment should say "numbers heard" rather than only decimal signs. Mapping back needs care. A spoken position inside an expanded word should land on the last character whose words start at or before it. An out-of-range shown offset should be clamped, and the list probably needs an entry for the end of the text. Tests should pin down that for "-5" the cursor after the 5 reports the end of "سالب 5", that setting a spoken position maps back, and that plain text gives identity offsets.